The status list keeps doing work for nobody. While the monitor runs, lines go into the list in batches, and each batch makes the list view lay out all its rows again. This happens even when no one can see the list: no display attached, the window hidden or minimized, or the monitor view folded away. That is wasted effort during a flood of lines. While the list cannot be seen, new lines should wait, with their order kept and memory held near the line cap. When the list can be seen again, they should appear at once.

The model already queues appended lines and inserts them in batches. The first line after a quiet spell goes in on the next event-loop pass. While lines keep coming, at most one batch goes in per FlushInterval, and only the newest lines up to the cap are kept. Each insert is what costs: the list view lays out every row again. That cost is paid whether or not any view can be seen. A hidden or minimized window, or a list folded out of sight, still takes a few full layouts a second during a flood.

I want the model to know whether it is being watched, and to hold lines in its pending queue while it is not. I can think of two other ways. One is to detach the model from the view while it is hidden. The other is to stop the view from updating. Both spread the logic into the window, and reattaching would reset the whole view. Keeping the gate inside the model is simpler. The queue and the flush timer are already there, so "not watched" just means "do not flush". I'll default the flag to watched, so a model with no view wired up behaves as it does now. Turning watched back on flushes straight away, not after the timer, so everything waiting appears in one insert and in order.

The tricky edge is memory. If a window stays minimized for hours, the pending queue must not grow without bound. When lines plus pending would pass the cap, I'll flush even though no one is watching. That is a single insert that trims to the newest lines. With a cap of 10 and 12 lines held, this should leave exactly 2 through 11. The other edge is clear() while unwatched. It has to drop the pending lines too, so that only lines added afterwards show up when the list is seen again.

Deciding visibility belongs to the status display. It needs a way to be told which list to watch. It follows that list and its top-level window for show, hide and window-state changes, and combines them with whether a display is present. The main window then hands its list over right after setView. Other views, if any, still need a look.

The tests should pin down several things. Nothing is inserted while unwatched, even after two flush intervals, yet lineCount counts the waiting lines. Rows appear immediately on becoming watched. Normal batching resumes afterwards. The over-cap flush is exactly one insert with the newest lines last. A second test drives a real QListView through each state in turn: not yet shown, shown, list hidden, minimized, restored, display absent, and window hidden. It checks the watched flag directly after each step, so the updates probably need to happen synchronously in the event handling. Because widgets are now involved, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.